The skin command message sits in the application message range, so another program can send or post it to our windows with an arbitrary LParam. Receivers currently cannot reliably tell our own address-carrying commands from foreign ones. This is worst when our thread sends a command while it is answering a cross-thread message. Every place that hands over a record, control or DC address needs to be recognisable as ours for the length of that send.

In this file, AskParent either calls SendSkinCommand on the parent's window or falls back to Parent->Perform with the raw record address. PaintChildOuterEffects fills a query and passes its address to each visible child that CanPaintControl accepts under SC_PAINT_OUTER_EFFECT. Receivers are going to accept an LParam when InSendMessageEx reports no cross-thread send, or when the sub-command and address are on this thread's in-flight list. SendSkinCommand already pushes its own entry, so the window path is covered. The Perform path in AskParent pushes nothing, so inside a foreign send the receiver would reject it. I wrap that path in a TvlRecordInFlight scope. In PaintChildOuterEffects I put one scope around the whole child loop rather than one per child, because the query address and sub-command stay fixed throughout. AskParent also moves out of the anonymous namespace, since it is now declared in the header for other files.

Scopes nest with the sends and have to be empty once they unwind. A test should send a command from within a cross-thread message handler and check that the receiver still accepts the record. It should also check that an unlisted address arriving through a foreign send is refused.